A match in the main window lives only in memory. If the window closes or the program stops partway, the match is gone, and a finished match cannot be played back to check how it went. I want each match recorded as it is played and kept in a last-match file. I also want to save a match, open one, resume the last one, and have the console runner replay a match file. A replay has to reach the same point with the same result, and it must show no dialogs on the way.

Today the controller loads each side with `Team::read` or `Team::load` and keeps only the parsed team and its path in `teamPaths_`. It tosses, opens the report through the chooser or `/s=`, and then plays on timer ticks through `match_.playBall()`. User input reaches the match in three places. `choosePlayer` runs the choice dialog, `openOptionsDialog` can change settings mid-match, and the title animation at frame 32 draws from `match_.context().random` to pick a caption. Nothing about the match survives the process.

I plan to record the seed and the inputs, not the match state. Serialising `Match` would mean capturing every innings and all context. The match is already deterministic given its random stream and its answers, so a small file of seed, settings, team bytes and events should be enough. That only holds if every draw and every decision is logged at the point it happens. For that I need a position in the match, the current innings and its delivery count, so every event can be tied to a place.

Paths alone are not enough for the sides, because a team file can be edited or deleted after the match. So the loaders have to keep the bytes they read, both in the preset and in `loadTeams`, and the recording carries those bytes. The caption draw is easy to miss. Before play starts it still advances the random stream, so I count those draws since the toss and note the draw count just before `tossMessage`. After play starts I log each caption draw at its point. Once the game is over nothing more is recorded.

On choices, I log automatic answers as automatic, not as the index the dialog happened to pick. A declaration replaces the batsman or bowler event when declaring is allowed. An options change is logged with a full snapshot of the options after `apply`. During a replay, `choosePlayer` asks the replay for its answer first and returns without opening a dialog. `mainStep` lets the replay catch up to the current point before each delivery, so options changes and caption draws land where they happened. The end-of-innings and end-of-game message boxes are skipped while replaying, as they already are under autoplay.

Other pieces have to change alongside. After every tick that played, including one that ended an innings, I update the reached point and the finished flag, end the replay if it hit its target or an error, and save the last-match file when not replaying. This call must come before the `destroyed_` check. I am moving report opening out of `playGame` into its own function so Open Match can probably reuse it. Its behaviour stays the same: a clash refuses play, and a failed open still plays. Recording starts only once play actually begins, and the options dialog path also saves the last-match file. `playedToTheEnd` must not count a match that was stopped short.

Tests should pin down that replaying a recorded match reproduces the same report. They should cover a match with a mid-game options change, a declaration, an automatic choice, and caption draws both before the toss and during play. They should check that a match file still replays after its team files on disk have changed. They should also check that a replay opens no message boxes and stops exactly at the recorded point.